When one register of a value list such as "Flow Alarm Limits" fails to read, the later values slide forward into its place. A later write can then put them into the wrong registers. The failed value should keep its place and stay blank. The list should be refused until it is given again, and the progress bar must always close.

Today ReadEEClick marks each failed register with -1 in bytes and passes the whole vector to DecodeRegisters. A failed register adds nothing to the text. In a list of integers, that means the next register pair is decoded as the missing value, and every value after it moves one place forward. I want to decode a list piece by piece instead. I step through bytes in chunks of IntegerRegisters(p.Format) and join the pieces with ValueListSeparator(). A failed value then becomes an empty piece, and the check refuses it. I only take this path when HoldsValueList(p) is true and bytes contains -1, so all other reads decode exactly as before. Any trailing chunk shorter than one value is not decoded.

Refusing the list can probably end the command half way. Hiding the progress bar with scattered ShowProgress(0, 0) calls is fragile, so I use a small guard whose destructor hides it, in both ReadEEClick and WriteEEClick. The test fails the register 75 read. It should check that the accepted list text is "," followed by the value from registers 76 and 77, that both the read-failure and "Invalid Int16" messages appear, and that the progress bar is hidden.